When the label station reloads the orders for a product, boxes can go to the wrong production order. The operator may have chosen an order other than the first in the order selector, yet the order, its kind and its label date are taken from the first row of the search. A label date left over from an earlier product can also carry over. Boxes must go to the order the selector actually shows, with that order's own data. A process change should restart the entry just as a line change does. The products balance grid and the recent-boxes figures should stay current after each box.

Today `LocalizaOrdemProducao` resets `vIdTabelaPcP` to -1 but leaves `data_etiqueta_informada_op` alone. Its local lambda then copies `generica`, `id_tabela_pcp` and `data_etiqueta` from one row of the search source. That row is probably the first in most paths. After `AbreOrdensProducao` it tries to put the selector back on the previously selected order by scanning `Q_OrdemProducao`. So the combo can show order B while `estado` still holds order A's id, kind and label date, and the box is recorded against A. Because the date is only overwritten when the new row has one, a date from an earlier order can also survive into the next product.

My fix is to treat the selector as the single source of truth. I will clear the label date together with the order id at the start. I will move the row-to-state copy into a member, `TomaOrdem`, so it is no longer a lambda. After the list is open I look up the selected order's row in the search source with a static `IndiceFonte` and take that row when it is not the first. I also set `id_item_tabela_pcp_new` from the selected item. Keeping the previous selection becomes `AbreOrdensProducao`'s job, helped by `IndiceOrdem`. Searching by order, and by item only when one is given, lets both the reopen and other callers reuse it. I prefer this to patching the old inline scan, because the scan only moved the combo and never updated `estado`.

There are a few edge cases. `IndiceFonte` returns -1 when the selected order is not in the source, and then nothing more is taken. Index 0 is skipped on the assumption that the first row was already taken earlier in the function; I still need to check each branch to confirm that. A null order makes `IndiceOrdem` return -1 straight away. A null item matches any item of the order.

Several other things change at the same time. `cmbProcessoDetalheCloseUp` repeats the line-change reset inline: operation back to "PR", flags off, product cleared, date reset. I will factor that into `ReiniciaEntrada` so both paths clear product, lot and standard weight the same way and lock the entry until F1. Unticking standard weight needs the same steps as its click, hence `DesmarcaPesoPadrao`. `Q_SaldoProducao` becomes a `CachedDataSet` owned by the form. Its `opened` signal refills the grid through `MostraProdutosProcessos`, deactivation empties the grid, and a current-row change moves the grid's cursor. That way the label generator can simply reopen it after each box. A timer, `m_vigiaGerador`, drives `VigiaGerador` so the recent boxes are read again once the request has ended. The traceability figures get their own pointer on the form.

Tests should pin down the following. With two orders for a product and the second chosen, reloading keeps the second selected and `estado` carries its id, kind, label date and item. A product whose order has no label date does not inherit the previous one. A process change leaves product and lot empty and the entry locked. Reopening the balance dataset repopulates the grid.